Every sync reads and parses the whole task file from scratch, together with its details file, even when nothing on disk has changed since the last sync in the same process. On large lists that is wasted work at every round. A sync over unchanged files should reuse what the previous read in the process produced. Writing must stay correct: changes must still reach the right tasks, including tasks that get a fresh id at each read. If the file changes between reading and writing, the sync should stop with a clear message and be retried.

Today `FicheroTareas::leer` clears the output, builds a fresh `TablaTareas` from the file and keeps it in `tabla_`. `aplicar` then turns the `CambioLocal` list into table changes against that same table and writes. The parse happens on every call, and nothing is remembered between syncs. I want a process-wide memory of the last read: the path, a key standing for what was on disk, whether the file existed, and the tasks it gave. It is guarded by a mutex, since syncs may run from other threads.

The key has to say exactly when a new parse would give the same result. A size and mtime check is cheap, but it misses rewrites within the timestamp granularity. So I hash the bytes instead, with each size prefixed. The result depends on more than the task file. It also depends on the details file (`ficherodetalles(path)`) and on the bin beside it (the base name with ".papelera"), because the bin also names ids for tasks the details file lacks. It depends on the day too: dates use two-digit years, which are resolved against today, so the ISO date from `reloj_` goes into the hash. A missing file contributes a marker, not nothing. If any file is over `kMaxDetalles` I return an empty key and skip the cache, so the ordinary read runs and reports the problem itself.

A read can also change the disk: a damaged details file gets put aside. So I rename the current body to `cargar`, and the new `leer` stores the result only if the key computed after loading equals the one computed before. Otherwise the next sync would hit a key that no longer describes the files. On a hit, `leer` returns the cached tasks and `existia_`, leaves `tabla_` empty, and records the tasks it handed out in `sinleer_`. Both members are reset at the start of every `leer`.

I could cache the table itself. But it is a mutable object owned by one `FicheroTareas`, and most syncs write nothing. So `aplicar` loads lazily: with no changes it returns early as before, and otherwise, when `sinleer_` is set, it calls `cargar` now. The fresh tasks must equal the cached ones in order, compared by `.tarea`, and `existia_` must match. If either differs, the file moved under the sync, and I fail with "El fichero de tareas cambió durante la sincronización; se repetirá." so the round is repeated. Ids need care: a task not yet named in the details file gets a new id at each read, so the ids in `cambios` may not exist in the new table. I map old ids to new ones by position and rewrite every change except `Alta`. An id that cannot be mapped becomes 0, so `cambiosdetabla` rejects it rather than touching a wrong task. The rewritten list goes to `cambiosdetabla` in place of `cambios`.

Elsewhere, `Sincronizador::preparar` and the state journal change alongside this work. The header needs `cargar` declared and a `sinleer_` member, probably an optional vector, and `detalles.h` must expose `ficherodetalles` and `kMaxDetalles`.

A test should read a file twice in one process and get the same tasks. It should apply a change after a cached read to a task missing from the details file, and check the change lands on that task. It should alter the file between `leer` and `aplicar` and expect the retry error. It should also check that a new day or a touched bin forces a fresh parse.